The GUI test suites each carry their own copy of test scaffolding. There is a recording Gui that captures message boxes instead of waiting for a user, and a filter that silences the offscreen platform's "This plugin does not support" warnings. The chart screens' worked examples are also duplicated between the chart tests. These copies have already drifted apart, for example in how faults are recorded. I want one shared definition that every suite uses, so they stay consistent.

This window test defines a RecordingGui subclass of gui::Gui in an anonymous namespace. Its showMessageBox override appends the text to messages, with "fault: " in front when fault is set. initTestCase installs a message handler that drops messages starting with "This plugin does not support" and passes everything else to the standard handler. The chart window test repeats both of these. Its RecordingGui ignores the fault flag, though, so the two copies disagree. That file also keeps a kExamples table that duplicates the field texts the core chart test spells out.

I'll put RecordingGui and a quietOffscreenWarnings helper in a shared test header under the test namespace. This file then includes that header in place of gui/Gui.h. The shared header has to keep the "fault: " prefix, because this suite's message expectations probably depend on it. The chart window tests' assertions on messages still need a look under the prefixing behaviour. The include must stay first, ahead of any Qt header, since the chart file notes the session's emit() has to be parsed before Qt's macro. Both suites should pass unchanged, and no offscreen warning spam should appear.